The sources don't share one formatting style. Some wrapped expressions and argument lists are aligned to the open parenthesis, some braced initializers are written without inner spaces, and line breaks are placed unevenly. This makes diffs noisy and reviews slower. We want the code to follow one consistent project-wide style, with no change in behaviour.

In this file, `readoutText` builds the "  Sta.= … EL.= …" string as a concatenation that wraps onto a second line aligned under the opening parenthesis. In `RenderForPlot`, the `Saved` struct is initialized from nine `m_view` getters (margins, client size, origin, scale) laid out as a padded three-column grid inside unspaced braces. Both match the old alignment-based style. The target style does three things: it breaks after the open parenthesis and indents continuations by one level, it puts spaces inside braced initializer lists, and it packs arguments up to a wider column limit.

I'm reformatting only. The readout string keeps its exact text and its `FormatNumber(10, 2, …)` calls. The `saved` initializer keeps the same nine values in the same order, which matters because aggregate initialization is positional. I'm not touching any logic, even where it looks tidyable, so the change stays reviewable as whitespace-only. The other changed sources need the same treatment for the style to be uniform. No new test is needed. The existing plot and readout behaviour should come out identical, and a rebuild plus the current test suite will check that.